Undo data for a run is kept only inside the run's journal folder. When a run changes files on a different file system, each old version has to be copied across onto the journal's disk. That costs time and space, and a large file may not fit at all. The old contents should instead be kept on the file system the changed file lives on, and the undo should still find them there. They must still go away together with the journal when an older journal is removed, so nothing is left behind on other disks.

Today the store keeps every kept file as a bare name inside the journal folder. `removeEntry` unlinks `journal.folder + name`. `removeFolder` assumes the folder holds only files: it unlinks each name and then rmdirs it. `RunJournal::keep` always writes to `m_journal.folder + kept`. Keeping a file from another device therefore means a full cross-device copy. To keep data near the file, a kept file needs to be able to live elsewhere, and the journal has to know what it owns.

My plan is that a kept entry can be an absolute path. A new `keptPath` resolves a name against the journal folder unless the name starts with '/'. `removeEntry` and `RunJournal::keptPath` both go through it, so existing bare names behave exactly as before. A folder created on another file system needs to be recorded before anything is written into it. Otherwise a crash could leave an orphan. So `noteAway` appends the run folder's path plus a newline to a file "away" in the journal folder, opened with O_APPEND and O_NOFOLLOW, and calls fdatasync before returning. `removeFolder` then reads "away" first and calls `removeUndoDataRun` on each complete newline-terminated line. Only after that does it unlink its own files. An unterminated trailing line is ignored, which probably only happens after a cut-short write. The away folder gets its name from `runName`, the last component of the journal folder, so that runs stay distinguishable in the shared undo data folder.

Other things need checking. `undoDataFolderFor`, `makeUndoDataRun` and `removeUndoDataRun` must cope with odd or missing paths. If no away place can be made, RunJournal should fall back to the home folder. Tests should cover these cases: a keep on a second device ends up under the away run folder and is recorded in "away" before it is created; removing the journal also removes that folder; an absolute kept path is used as is, while a bare name is joined to the journal folder.